Printing the summary report checks only whether the current printer is still installed. A printer that is listed but that the system rejects goes unnoticed, and the job fails later without any clear message. Before printing, the report should refuse an unusable printer and show a numbered error. When the printer has vanished, it should keep falling back to the default printer.

Right now ImprimirResumo calls ImpressoraAtualInstalada. If the printer is missing, it logs MensagemSemImpressora, clears the busy cursor, shows a critical message, switches back to the default printer and returns. A printer that is installed but invalid passes this check. The criticisms setup dialog has its own copy of the same block, and that copy even carries on after the warning. I don't want two copies that drift apart. I'll put one shared check next to NomeImpressoraAtual. It reports why the printer can't be used: ErroSemImpressora when it's gone, or an EIO-style error when a QPrinter set up for it comes back with isValid() false. A wrapper, ImpressoraPronta, handles the log, the cursor, the message and the fallback, and takes a caller prefix such as "Erro13 ".

With that in place, this function becomes a single early return, and the dialog uses "Erro5 " and returns nullptr. Only the missing-printer case should reset to the default. An invalid printer should keep its setting and show the numbered message instead. Tests should cover both paths: the missing printer resets to the default, and the rejected printer shows the prefixed error and leaves the configured printer unchanged.